The main window and the tools it opens (program editor, diagnostics, serial settings, bus scan, monitor, traffic log) each reach the serial line through global functions. This makes it impossible to tell whether an operation currently holds the line. The monitor does not learn when the operator changes the address, language or port settings in the main window. Settings, language and About dialogs can also open in the middle of a drive operation and stall its wait. I want one shared line that every window uses, dialogs refused with a beep while the line is busy, and a monitor that follows the main window's selection.

Form_main currently calls free functions: ShowProgramEditor(this), ShowDiagnostics(this), ShowSerialSettings(this), ShowMonitor(this), ResolvePort and PortDevice from the port map, and AbortAllWaits on exit. The broadcast address is also compared through Module1::BroadcastAddress. Nothing ties these to one line object, so a window cannot ask whether the line is held. Opening a modal dialog then runs it beneath an operation's wait. I plan to have the main window take a DriveLine& in its constructor and keep it as line_. It will also own a TrafficLog built on that line. Every Show* call except the language dialog and the log then gets line_ (the log gets log_), and the exit path calls line_.abortAll().

A small refuseDialog helper checks line_.held() and beeps if the line is held. I put it at the top of onSerialSetting, onLanguage and onAbout. I leave the program editor and diagnostics entry points alone. Those windows deal with the line themselves; the program editor's StoreFree, for example, now also refuses while line_.held(). I prefer a beep over queueing or disabling menus because it matches how the editor already refuses. It is also the least state to keep.

For the monitor, I add a SelectionChanged signal. It fires from onAddrActivated on both branches (switchall and numeric), from SelectAddress after its range check, and after the serial-settings and language dialogs close. The switchall branch used to return early, so I restructure it into if/else so the signal fires either way. The VoceMonitor action connects the signal to Form_Monitor::Follow with Qt::UniqueConnection. That way, opening the monitor again does not stack up connections. Module1::BroadcastAddress becomes an unqualified BroadcastAddress, which is probably now declared by the line headers; that still needs a look. SetLingua also passes the language to log_.

Tests should pin down several things. SelectionChanged fires once per address pick, including switchall, and not for an out-of-range SelectAddress. While the line is held, the three dialogs beep and do not open. Opening the monitor twice leaves a single connection. The EEPROM refusal still fires for the broadcast address.